Every dialog constructor creates a widget and then sets its object name on a separate line. The pointer name is written out twice, and the pairs make forms such as the graph, calibration info, copy, edit-value and fill dialogs long and repetitive. Each widget should be created and named in one expression. Object names and behaviour must stay exactly as they are.

In the graph form, P is created as a TstPanel on ClientPanel, Graph as a TSCalGraph inside P, and stSpeedButton3 through MakeButton. Each one is followed by a setObjectName call with a QStringLiteral of its own member name. The other dialogs repeat the same two-line pattern for panels, labels, grids, scroll bars, edits and buttons. I want a small templated helper, Named, that takes the freshly created widget pointer and a name, sets the object name and returns the same pointer with its type unchanged. Assignment and the calls that follow, such as setGeometry, SetBevelStyle, setFont, SetAlign and connect, then work as before. A helper that returns the pointer fits better than adding a name parameter to each factory like MakeButton or MakeListGrid. It also covers plain new expressions and does not change the factory signatures.

The helper has to keep the concrete type. Otherwise the connect calls on TstSpeedButton::OnClick and TSCalGraph's drag signals would not compile. The names must match the old literals character for character, because lookups by object name, or styling keyed on them, probably depend on them. That is worth checking. A test should find each child by object name (P, Graph, stSpeedButton3 and so on) and check its type and parent.